The pairing code countdown runs entirely on the PC's clock, so a PC whose clock is off shows the wrong time left, or calls the code already expired. The countdown should be measured against the service's own clock, which it reports when it answers.

Today the pairing-request test expects the start call to yield a PairStart made of four strings: pairingId, code, secret and expiresAt. The countdown compares expiresAt with the PC clock, so skew between the two machines shifts or wipes out the code's lifetime. The service already dates each answer with a Date header. I want requestPairingCode to carry that header's raw text as a fifth PairStart field, and I want the lifetime worked out from expiresAt minus that date. That way the PC clock's offset drops out. I keep the header text raw here and parse it later. Then a missing, obsolete or malformed date falls back to the PC clock without making the request itself fail.

For this test, the fake transport's answer needs a third argument for the Date value, and the expected PairStart has to include "Fri, 01 Mar 2024 18:00:00 GMT". The test should show that the header reaches the result exactly as sent, next to the body fields. It should also keep pinning down the POST method, the URL and the escaped deviceName body.